Saturating 64-bit addition for timer byte and memory sums is written out separately in several places: the merge of timer trees, TimeAddBytes, the memory-space sums, and the merge of memory-use lists. Each copy repeats the same overflow check, so they could drift apart. Every one of these sums should saturate the same way, from one shared definition.

Today the merge in TimerTrees calls __builtin_add_overflow on to->bytes and sets UINT64_MAX when it overflows. TimeAddBytes does the same with a local sum. The memory code has its own Saturated helper in an anonymous namespace, yet TimeAddMemory calls it as timetree::Saturated. AddMemoryUse has a lambda that also sets a saturated flag. All four do the same thing: return the sum if it fits, otherwise return UINT64_MAX. I am adding one inline SaturatingAdd in the timetree namespace. It takes an optional bool pointer, so AddMemoryUse can keep recording saturation without its lambda. The pointer is only written on overflow, which matches the lambda, since that flag starts out as the OR of both sides.

Once that exists, the merge here becomes a single call. In TimeAddBytes I can drop the null-node fallback to 0, because the store already depends on node being non-null. SameName also goes away, and the comment on PrefixMatches needs rewording so it no longer names it. Tests should cover sums just below, at, and past 2^64 - 1, and check that the flag stays untouched when the sum fits.